The command-line tool can acquire frames and scan a DAC, but it has no way to equalise the pixels' thresholds. Today that needs the window. A user on a headless machine, or one scripting a calibration, wants an `equalize` command. It should scan the threshold DAC over a given range and choose each pixel's adjustment. It should write the scans, results and maps to an .h5 file, and optionally write the resulting pixel configuration as an ASCII mask file that `--mask` and the window's Set Mask can load. It should also be able to mask pixels that cannot be brought to the target.

Right now the CLI has four subcommands: list, info, acquire and scan. Scan validates the exposure and the output. It opens a session and looks up the DAC by name, listing the family's DAC names if the lookup fails. It checks that from and to lie within 0 and the DAC's maximum, prepares the session, builds a RunDescription carrying scanDac and scanValues, and hands a RunScan closure to WriteRun. Equalisation is a scan run several times. It needs the same DAC lookup, the same range check and the same description, so I split those out of Scan rather than copy them. ScannedDac returns the index, or -1 after Fail has printed the reason. ScanDescription builds the description and takes expectedFrames from the scanValues count. Scan then reads the same as before, returning kExitBadArguments when the DAC is refused.

Equalize cannot go through WriteRun. WriteRun is built around a FrameWriter and one progress count, while equalisation writes three scans plus results into a structured file. So I create an EqualizationFile directly from a description that also carries the session's pixelConfig, then call RunEqualize with an EqualizeRun. I expect the HDF5 side to need a shared NeXus entry writer for this second kind of file, which is why the entry setup is being pulled out of WriteNexusTree there. The Progress total is three times the number of values, one per step of each of the three scans. The --dac help text says which threshold DAC to use on each family.

The outputs need their own checks, which go in CheckEqualizeOutputs. The run file must be .h5, because a text writer cannot hold maps and results. --append makes no sense here and is refused. CheckOutput is called with one expected frame only to reuse the exists and --force rule. Whether that rule covers everything equalize needs still needs a look. The --mask-out path gets the same check: if the file exists, --force is required. I check all of this before opening the device, so a bad path fails fast.

The edge cases come from the fit. It needs at least three scan values, and the error message spells out --from, --to and --step with the count they give. A stop, or an acquisition failure, must tell the user that the chips keep their earlier pixel configuration. On a stop it should also say which file holds the scans taken so far. A write failure is passed on as is. I write the mask file only after a clean run, so a partial result is never written as a mask. The summary line names the run file and, when one was requested, the mask file.

The mask bits and the adjustment bits live in the shared pixel_config table. The WriteMaskFile output therefore carries both, and it round-trips through --mask. The emulator now applies the adjustment through AdjustShift, so equalisation can be tested end to end against the simulator.

Tests should cover several things. Fewer than three values gives kExitBadArguments. A .txt output is refused. --append is refused. An existing --mask-out without --force is refused. A full run against the emulator writes the .h5 file, and with --mask-out writes a mask file that loads back. --mask-unequalizable masks some pixels. An interrupt returns kExitInterrupted and writes no mask. Scan's existing tests must still pass, including the unknown-DAC message.